The fuzz seed generator source no longer matches the project's formatting rules. Several lines are longer than the configured column limit, and some single-line `if` statements also exceed it. Other sources in the tree are in the same state. As a result, a formatter run or format check reports differences, and each real edit comes with unrelated reformatting noise. The file should be brought in line with the formatter's output so that a check passes cleanly. Nothing else should change: every seed's name, category and bytes must stay exactly as they are.

The file builds fuzzing seed corpora. `BookSeeds` walks the archive index and seeds the "container" corpus from the page directory, settings and text entries. `HttpSeeds` writes raw HTTP request strings built by concatenating literals with a `host` header line. `PageTextSeeds` walks the sample book directory for html, htm, svg and txt files and adds one hand-written entity-reference sample. All of that logic is fine. The problem is only its layout. A number of lines exceed the column limit. Examples are the two one-line `if ... Seed(...)` statements for `kIdPageDirectory` and `kIdSettings`, the `page-etag`, `api`, `pipelined` and `post-body` request seeds, and both `Seed` calls in `PageTextSeeds`.

The cause is probably that these lines were written before the formatting configuration was applied, or were edited without running it. The same drift shows up in neighbouring test sources: overlong `EXPECT_EQ` calls, an unsorted `<memory>` include, and misaligned trailing comments. So the right fix is to accept whatever the formatter produces rather than hand-wrap lines to taste. Hand-wrapping would only drift again on the next run.

For the one-line `if`s, the formatter moves the `Seed` call onto its own indented line. I will not add braces or rewrite the conditions, because that would be a style decision beyond what the tool enforces. For the long `Seed` calls, the natural break is after the second argument. The concatenated request string then goes on a continuation line, with further `+` operands indented beneath it. I considered turning these strings into adjacent literals so they could be split anywhere. That changes how the code reads, and it mixes `std::string` and `const char*` operands differently, so I will leave the expressions intact and let only whitespace move.

String contents are the main edge case. The "references" seed contains a `\xe9` escape followed by a space. Splitting that literal into adjacent pieces near the escape is not risky: even if the next piece began with a hex digit, the escape would not swallow it, because escapes are converted before adjacent literals are joined. Keeping the literal whole on its own continuation line avoids the question entirely. The HTTP seeds depend on exact `\r\n` placement and on the `host` value being inserted between request lines. Because I am only breaking lines between `+` operands, the resulting byte sequences stay the same. The `blobs++ < 6` limit and the ID range check on `kIdTitle`..`kIdAboutInfo` are untouched.

The other sources that drift from the formatter need the same treatment so a tree-wide check passes. That covers the server tests, the request parser tests, and the load/slow-client harness. Their include order and comment alignment change too. None of that should alter behaviour. I still need to check whether any formatting configuration or CI step enforces this, and make sure the tool version used matches the one the check runs with.

Testing is mostly a matter of proving nothing changed. The formatter in check mode should report no differences for this file. Generating the seed corpora before and after should give byte-identical files under the same names in the "container", "http" and "page_text" categories. The existing server and parser tests should pass unchanged, since their edits are whitespace only.